When a file range is sent through a writer and the socket takes only part of a block, the next send reads the file again from the new offset. Bytes that are already in memory get read a second time. Under a slow or often-full socket this multiplies file reads for no reason. The rest of a block that was read once should be sent from memory, with no new read until that block is gone.

Today SendThrough, for a leading file range, always preads up to kWriterFileBlock bytes at front.FileOff into fileBlock_ and offers them to the writer. If the writer takes only part, Consume moves FileOff forward and the next call preads again, starting inside the block it already held. I plan to record which part of the file fileBlock_ holds, as an offset and a length in the class. A new pread happens only when FileOff falls outside that window. Otherwise I offer the rest of the block from FileOff - blockOff_, capped by FileLen. When the writer takes the whole block, FileOff lands exactly at blockOff_ + blockLen_, which fails the strict upper bound, so the next call reads fresh. I am also moving offered = 0 ahead of the error return, so that a failed pread no longer reports bytes as offered.

The risky part is stale data. The window is keyed only by offset, not by descriptor. A later range over another file, or the same offsets again, must not hit an old block. So when Empty() drops a finished file item (one with no Buf), the cached length is cleared, and Clear() resets it too. I still need to check whether Consume pops finished items itself, because that path would need the same reset. A test should pin down three cases. A partial write followed by a resend issues no second pread. Consecutive ranges at overlapping offsets send the right bytes. A truncated file still ends the range.